The completion-script generators build their strings in a wasteful, repetitive way. The bash generator repeats the same "join with a bar" logic for table options and for batch options, and both it and the zsh generator build throwaway temporary strings. Clean this up so the separator logic lives in one place, without changing a byte of the generated bash or zsh scripts.

In bashCompletion, the case pattern for options that take a number or a pattern is gathered into `numbers`. Two sites each write `numbers += (numbers.empty() ? "" : "|") + casePattern(...)`: one for Number and Pattern entries from cli::optionTable(), and one for cli::batchOptionRows() whose value is "N". Each one builds a temporary string from a char pointer plus the pattern, then appends it. The duplication invites drift: if one site changes its separator rule, the two lists disagree. I'll move this into a small local lambda that takes a std::string_view name, appends '|' only when `numbers` is already non-empty, and then appends casePattern(name). Both loops call it. A plain helper function would also work, but it would need `numbers` passed in. A lambda that captures it keeps the logic next to its two uses. I'll also add a comment on what `numbers` holds.

In zshSpecs, the bracketed help text is built with two chained operator+ calls. I'll build it with std::string("[") and two appends, which avoids an extra temporary. The output is the same. The edge cases are the first entry, which must get no leading bar, and an empty list, which must still give no case arm at all, since that guard stays. A test should compare the generated bash and zsh scripts byte for byte against the current output, including the joined number pattern.